When the main thread is busy, a bell stroke coming in on the serial line is sounded from the moment the byte happens to be read, not from when it arrived. Strokes that arrive close together then drift apart or bunch up, and the ringing loses its rhythm. A reader of the port should be able to learn when each byte it reads came off the line, so that the sound is timed from the stroke itself.

Right now the service thread pulls bytes from the driver in Port::Receive into FReceived, and ServeReads copies them into pending reads. Nothing records when a byte arrived. FComPort1RxChar reads one byte and plays the bell at once, so any delay on the main thread goes straight into the timing. The place to capture time is Receive, where each chunk comes off the fd. I take one timestamp per chunk and keep a queue of (count, time) runs in FArrivals next to FReceived. Null bytes dropped under fNull must not be counted, so I count the bytes that actually land in FReceived and skip the run when none do. ServeReads uses up runs as it takes bytes. Once a read finishes with some bytes, it stores the arrival of the last one in FLastReadArrival. A purge has to clear both queues together, otherwise later bytes pick up stale times. I do that in a ClearReceived helper that PurgeComm calls.

A per-byte timestamp array would also work, but runs per read chunk are cheaper and keep the same precision, since a chunk arrives all at once. GetCommReadArrival exposes the value through the handle layer. TFComPort copies it after a requested read completes, whether it finished at once or after a wait, and keeps 0 until the first read. The main form then wraps Play in a WaveOutRequestScope built from that time. The tests should send bytes 40 ms apart and read them late. Each reported arrival must fall between the send time and the next send, never at read time. It is 0 before any read. Purged bytes must not leak their time into later reads, and a closed handle fails with ERROR_INVALID_HANDLE.